The record tests for CM01/02, CM03/04 and CM05 each carry their own copy of the 1-based column helper and the same fixture setup (program folder plus version string). Consolidate this shared scaffolding so the record tests stay consistent and a future change happens in one place.

Right now this test file defines its own `at` helper (characters a to b, 1-based, via `mid`). Its fixture derives from `testsupport::ProgramFolderTest` and sets `VarVersion` to "Versión 00201" in `SetUp`. The CM0304 and CM05 tests repeat both. The only thing specific to this file is the fixed clock `Fijar_RelojMancha` for 15 January 2024, 13:00:30, which `TearDown` clears again. The shared pieces belong next to `activityLine0102`, `jurisdictionBlock` and `trimmed` in the staging test support, as a `staging::at` and a `staging::RecordTest` base that does the folder setup and sets the version.

Here I then derive from `RecordTest`, call its `SetUp` before installing the clock, and call its `TearDown` after resetting it. That ordering matters. The `build` helpers and their expectations should not change. The existing record assertions act as the test: they must still pass with the shared helper and base, which shows that the version string and the column offsets come out the same.